Several multi-process tests and their helper programs each carry their own copy of the start barrier. The helpers announce themselves with "go-ready-<pid>" files, and the test polls for them and then creates the go file. The copies have drifted in their checks and failure handling. One shared barrier, with a clear failure message, would make concurrent start-up consistent and easier to maintain.

In PollLoad, after launching kSenders senders, the test counts directory entries whose names start with "go-ready-" every 5ms. It asserts it is still before a kStartLimit deadline and breaks once the count equals kSenders. Then it touches the go file. The spool tests and the atomic-writer runner repeat this loop with small differences: some loops exit silently at the deadline and write the go file anyway, some compare with == and others with <. The child side, in perch_sender and atomic_writer, duplicates the announce-then-poll-for-go logic too.

I'll move both halves into a shared support header. The parent side opens the gate given the go path, the expected count and a limit, and reports whether everyone showed up. The child side announces itself and waits. PollLoad then asserts on that result with a message saying the senders did not all start. The shared helper has to keep the "<go>-ready-<pid>" naming that the children use. It probably should still create the go file when the count is never reached, so that stragglers are released rather than hung until their own timeout. A test should pin down that the gate opens once all ready files exist and reports failure on a timeout.